Packed-decimal division and negative integer powers can return a wrong last digit. Today the quotient is first rounded to 34 significant digits and only then truncated to the requested decimals. When the exact quotient runs on with a long string of 9s past the 34th digit, that rounding carries up into the kept digits. For example, (10^31 − 2) / (10^31 − 1) with 31 decimals should end in 8 but does not. COBOL division truncates, so every digit returned must be the exact quotient's digit. Large quotients must also keep all their digits, not just the leading 34.

Right now divide builds a 34-digit context and calls decNumberDivide on the scaled dividend and the divisor. It then hands the result to fromLibrary with a shift of -excess, so the truncation to sr decimals happens only after the library has already rounded. dtPowerPackedDecimal does the same for a negative exponent. It divides one by the power P in 34 digits and shifts by -(sr + places). Both paths have the same flaw. Rounding to 34 significant digits can turn ...8999... into ...9000..., and truncating afterwards cannot undo that carry. The header comment even documents "rounded to 34 significant digits, then truncated", which is not COBOL semantics.

Raising the precision of decNumberDivide would only move the problem to a longer run of 9s. The real fix is to ask for an integer quotient. In divide the dividend is already scaled so that the wanted decimals sit in the integer part. So decNumberDivideInteger gives exactly the truncated digits, and the existing -excess shift puts back as zeros the decimals lost to the excess. The context must hold the largest integer quotient, a 62-digit dividend divided by 1. PackedDecimalMaxDigits digits covers that, so the quotient's WideNumber grows to match. A side effect is that the many-digit case 10^54 / 3 with 17 decimals now keeps 61 threes followed by 10 zeros, where it used to keep 34 threes and 37 zeros. That test's expectation has to change.

For the reciprocal, the wanted digits are the integer quotient 10^(sr + places) / P. I build that power of ten as a decNumber with coefficient 1 and the exponent set. sr can reach 72 and places is already capped at 144, so the quotient has at most 217 digits. That sizes the context at 3 * PackedDecimalMaxDigits + 1. fromLibrary then only needs to keep the low pr digits. Rather than rely on it dropping high digits from a 217-digit number, I take decNumberRemainder by 10^pr first. This matches what a shift that drops the high digits would do, and it gives fromLibrary a value that fits, with shift 0. Failure after either library call still returns null, and positiveZero still follows.

Edge cases to keep in mind: the divisor-zero check stays before the library call. decNumberDivideInteger reports an error if its quotient would need more digits than the context holds, so the context sizes must really cover the worst cases. A negative quotient truncates toward zero, which is what DivideInteger does. The remainder keeps the quotient's sign, so negative reciprocals stay right.

The header comments for dtDividePackedDecimal and dtPowerPackedDecimal need rewording to say the result is exact and truncated. Tests should pin the 31-digit almost-all-nines case in both packed and zoned form. They should also cover a table of quotients whose exact expansion has a run of 9s crossing the 34th significant digit, with expected values computed by exact integer division, plus the updated 10^54 / 3 expectation.